Opening a data file only works when it is an ordinary file on disk. Passing a named pipe or process substitution, for example a logger dump streamed from another program, fails with a misleading "ends early" complaint about the segment records. A pipe nobody writes to gives no clear reason at all. File names that are not valid in the locale's encoding cannot be opened from the command line either. Loading should accept pipes and regular files alike and read only the bytes the layout needs. A header that claims absurd counts must not make it reserve huge memory, and failures should say plainly what went wrong.

Today `LoadDataFile` opens a `QFile` unbuffered and hands it to `ReadFromFile`. That reads a 4096-byte start, parses the preamble and bounds the counts with `CheckCounts` against `file.size() - afterHeader`. It then allocates the arrays, seeks back to the end of the header, reads the segment block, reads the samples straight into `m_values` on little-endian hosts, and finally `readAll()`s the remainder for `ReadRest`. Each of those steps assumes a seekable file with a known size. On a pipe the size is zero, so the counts are bounded by nothing useful. The `seek` fails, and that failure is reported as the segment records ending early. `readAll` also pulls in any trailing junk, however large.

I want one reader that works for both kinds of input. I'll use the `InputFile` wrapper, which says whether the input is regular and reports `Size`, `AtEnd`, `Failed` and `Error`. On top of it goes a small `Stream`. It first serves the bytes left in the start buffer past `afterHeader` and then reads from the file, so nothing ever needs to seek. I considered keeping the seek for regular files, but I prefer a single path with no seeks anywhere. The only fork left is `direct`: on a regular little-endian file the samples still go straight into the record, because the file size has already bounded the count.

Without a size, `CheckCounts` gets `UINT64_MAX` for a pipe, so a forged header could still ask for gigabytes. `Append` therefore grows its vector in steps. The first step is 64 KiB, and after that each step is the larger of that and the data already held, capped by what is still wanted. Memory then tracks bytes that have actually arrived. For the same reason `AllocateArrays` moves after the segments and, on the non-direct path, after the samples have been collected. A short pipe then fails as "ends early" before anything sized by its counts is allocated.

The trailing channel records and graph settings have no known length, since they hold strings. Instead of reading to the end, I read 4096 bytes and try `ReadRest`. If it failed only for lack of bytes and more may still come, I double the request and retry. That requires `ReadRest` to tell a truncation apart from a damaged field, such as a unit index out of range, so it gets a `truncated` out-parameter. Damage stops the loop at once, and bytes after the last item are never read. `ReadDataFile` over a span just ignores the flag.

There are edge cases. A FIFO with no writer opens and hits end of file before any byte arrives. I report that as an IoError saying nothing arrived and no program writes to it, instead of a preamble complaint, but only when the input is not regular and no read failed. Read errors still win in `LoadDataFile` through `file.Failed()`. IoError messages coming back from the reader now get the same "Cannot read the data file" prefix. File names: the `QString` overload encodes with `QFile::encodeName`, and a new overload takes the native bytes plus a separate display name. The command-line side can then pass raw argument bytes that a `QString` cannot round-trip.

Tests should load a valid file through a FIFO with a writer and get the same document as from disk. They should cover a FIFO with no writer, a truncated stream at each section, and a pipe whose header claims enormous counts, which must fail cleanly without a huge allocation. Others should check that trailing bytes are ignored, that rest items longer than 4096 bytes still load, and that a non-UTF-8 file name opens.